When a script's first line shows a frame by number, or pauses, before the preview has drawn anything, the preview does not keep showing the frame that was asked for; the pause is ignored for that first drawing. The wanted behaviour is that the requested frame, or the first frame of a freshly paused file, is the one drawn and stays on screen for the whole pause. Playing on resumes from there. Scripts need to be able to start on a chosen still frame.

In VideoSource::Render, the branch that moves on to a new frame runs when `!p.shownAny || (timeUs != p.lastTimeUs && !p.paused)`. The pause check only guards the time-changed half. So before anything has been drawn, shownAny is false and the branch runs even while paused. Inside it, firstFramePending is cleared or the source moves on. A frame picked by ShowFrame before the first drawing can therefore be replaced on that first Render, so the preview does not show the frame the script asked for. I reorder the test so paused comes first: `!p.paused && (!p.shownAny || timeUs != p.lastTimeUs)`. While paused, the frame in hand stays. Unpaused behaviour is unchanged. I also add a comment saying this covers a frame shown by number before any drawing. I could instead special-case ShowFrame by marking shownAny, but that would misstate what has been drawn.

One edge case needs checking. Paused from the start, firstFramePending now stays set until playback resumes. I have to confirm that resuming then gives the next frame and does not hold frame 0 one tick longer. The test pins down several things. After ShowFrame(5), frame 5 shows at several times and ShownFrame reports frame 5 with its stamp. Playing then gives frame 6. A file opened and paused shows frame 0 repeatedly, then frame 1 once it plays forward.